Cancelling a mouse drag with the right button while the left button is still held does not end cleanly. When the left button comes up afterwards, that release is handled as if it belonged to the drag, or to a new operation. The cancel should end the operation by itself, leaving no box cursor on screen and the mouse mode back to none. The later release should be ignored.

In MouseOperations, release always goes through operation() and the release path, and drag always runs too, whether or not a left press started here. A right-button cancel calls end, which resets state_.mouse, changed_ and scrolling_. Nothing records that the left button is still down, so its release gets treated as a fresh event. It can probably run viewMouseRelease or leave the box cursor shown. I will track a held_ flag. It is set in press and cleared in end and in release. drag and release then return early when it is not set. Clearing it in end is what makes the cancel final, and this covers any path into end, not only the right button.

The existing test only released the left button when there was no cancel, so it never tested this case. I will change it so the left release always follows, with or without a right-press cancel. It should check that ended is exactly 1 and that the box cursor is hidden, alongside the existing checks on mouse mode, unexpected boxes and errors.